The minimap window is not yet part of the editor. Opening a map never shows it, and closing a map never clears or hides it. Its size is not recomputed when the minimap size changes, and the View > Minimap menu item does nothing. The minimap should appear beside the main window while a map is open and the minimap is enabled. It should show the view rectangle, follow size changes and refresh its picture. When no map is open it should be cleared and hidden.

Right now RefreshInterface calls ResizeMinimapWindow unconditionally whenever a map is open. That function returns early when ShowMinimap is off and otherwise does nothing, apart from a comment about the MiniSize x MiniSize + 15 footprint. The no-map branch clears the palette and canvas and hides the scroll bars, but never touches a minimap. The new FrmMiniMap window now exists on the main window as MiniMapWindow, so both paths have to drive it.

In the open-map path I resize only when ShowMinimap is on. If the window isn't visible yet I show it and turn on the view rectangle with showMinimapViewShape(true). The existing raise of the main window afterwards keeps the focus where it was. In the no-map path I clear PicMiniMap, turn the view shape off and hide the window, so a stale picture never reappears. ResizeMinimapWindow also has to guard against MainWindow being null, because it can probably be called before the main window exists. If the form isn't loaded yet I call Form_Load and return, since loading sizes the window itself and resizing here would be redundant. Otherwise I resize the window to MiniSize by MiniSize and let the window system add the title bar, instead of adding a fixed 15 pixels. Then I refresh the current document's minimap picture when there is a current document.

Elsewhere, the View > Minimap menu item needs a real handler in place of the pending marker. Tests should confirm that the window shows and hides with map state and the ShowMinimap flag, that its picture is MiniSize square after a resize, and that closing the map leaves it cleared with no view rectangle.